When the key gradient colour dialog is cancelled before its colour has ever been accepted, the gradient is made flat, but the keys and Alphabet Bar cells keep the look the live preview left on them. The window's state, and any theme saved from it, already hold the flat gradient. The on-screen keys should match that flat state.

For the key gradient row, the live preview calls grad(1) and then restyleKeyBackgrounds(), so every preview tick restyles the keys and Alphabet Bar cells. On Cancel while the colour was never accepted, the row uses the generic flatten<1, true>, which only calls flattenGradient(1, true). By the comment I'm writing, that builder restyles neither the keys nor the Alphabet Bar cells. So they keep whatever the preview last put back, the dialog's opening colour over the key colour, while the window's model and a saved theme hold the flat gradient. The visible state and the stored state disagree.

I'll add a small named helper that calls flattenGradient(1, true) and then restyleKeyBackgrounds(), mirroring the preview's own pair, and point this one row's cancel handler at it. Changing the flatten template itself would add restyling to every other target that uses it, and those may not need it. A test should cancel the key gradient dialog without ever accepting and check that the key and Alphabet Bar styles show the flat look and agree with what a saved theme would hold.